In the co-op new books grid, the serial, ISBN, publication date and price columns can be too narrow for their widest values at the design size, so a 13-digit ISBN, a full date, a large price or a five-digit count shows clipped. These columns should show such values whole.

Today buildUi in CoopBooksWindow puts the header into Interactive resize mode, makes sections clickable, and fixes only the check column at 32. The serial, ISBN, publication date and price columns get no width of their own, so whatever default they fall to can cut off fixed-form values in the grid's font and style. Because those values have a known widest form, I can size each column for it. I will not hardcode pixel widths, because those break under other fonts or styles.

I am adding the shared columnfit helper and calling holdings::fitColumnsToForms with pairs of column and form: coopSerial with kCount, coopIsbn with kIsbn, coopPubDate with kDate, and coopPrice with kPrice. I make the call right after the check-column width is set, so Interactive mode still lets users resize afterwards. The other grid tools probably need the same call. A test should open each tool at the design size and check that cutValues finds nothing cut for sample values: a 13-digit ISBN, a full date, a comma-grouped price and a five-digit count. It should also check that no column is narrower than its designed width. For CoopNewBooks that floor is 0.